The platform area currently mixes three concerns. Drive-letter mapping and native path conversion are pure path logic, the lister interface and listing types are a portable abstraction, and only the real filesystem lister is actually platform code. The test for the Qt folder list, like the other tests, benches and window services, pulls everything from platform. Each concern should live in its own area so that code and tests depend only on what they use.

This folder-list test builds a DriveMap over a temporary root with a single 'c' drive, and it holds a unique_ptr to a Lister. Today both types come from the platform namespace through platform/drive_map.h and platform/listing.h. After the split, DriveMap and Drive live in paths, Lister lives in listing, and only MakeSystemLister stays in platform, declared in platform/system_lister.h. So the test needs four includes in place of two: listing/lister.h, listing/listing.h, paths/drive_map.h and platform/system_lister.h. I keep listing.h as well as lister.h because the test probably touches listing types directly. I could have left forwarding aliases in the old platform headers, but that would hide the layering I want to make visible.

Nothing in the behaviour changes. The fixture still maps 'c' to the canonical root and still uses the system lister, so the existing assertions about folder contents and change notifications should pass as they are. The same rename has to reach the file-list test, the bench window, the win32 and Qt contract programs, and QtWindows and Win32Windows, whose constructors now take paths::DriveMap and listing::Lister. The rename of WindowRegistry to WindowSlots happens alongside this. The build itself is the main check.